Reading the running program's own path from /proc/self/exe is done in two places that disagree. The copy in the folder-resolving code accepts a path that may have been cut short. I want one shared reading, used everywhere, that fails instead of handing back a truncated path.

This file keeps a private helper in an anonymous namespace that calls readlink on /proc/self/exe into capacity minus one bytes. It fails only when the length is zero or less, then terminates the string. A result that fills the whole buffer is therefore accepted even though it may be truncated. It would also misbehave with a capacity of zero. Meanwhile ReadModulePath does its own readlink with a separate truncation check, so the two readers drift apart.

I am moving the helper into the shared paths code and declaring it in the paths header, which this file already includes. The local definition goes away, and ResolveFolder should probably keep calling it by the same name without other edits. The shared version refuses a zero capacity and treats a length that reaches capacity minus one as failure. ReadModulePath then uses it and keeps its own " (deleted)" handling. A test should pin down the full-buffer case returning false and the ordinary case giving a terminated path.